The test helpers for building and reading BMP files and patterned tile sets still speak Qt. They take and return QImage, QList<QRgb> and QRgb, while the code under test is moving to the project's own image and colour types. As long as the helpers are tied to Qt, the tests need Qt headers and can't be compared directly against the loader's and encoder's results. The helper header and its implementation should use the project's own image and palette types throughout and keep the same behaviour.

The helper header includes QImage, QList and QRgb. PatternedTiles returns a QImage, BmpFileBytes takes its palette as a QList<QRgb>, WriteBmpFile takes an indexed QImage, and ReadBmpPalette builds a QList<QRgb>. Meanwhile EncodeBmp8, SaveBmp8 and the tile-set loader now work on Image and std::vector<Rgb>, so the tests compare Qt values against non-Qt ones. That mismatch is why the helpers need to change now.

Rather than write a Qt-to-native conversion shim, I'll switch the helpers to Image and Rgb outright. I swap the Qt includes for draw/image.h and change the signatures of PatternedTiles, BmpFileBytes, WriteBmpFile and ReadBmpPalette to match. In the implementation, qRgb becomes MakeRgb, qRed, qGreen and qBlue become RedOf, GreenOf and BlueOf, append becomes push_back, and qsizetype loop counters become std::size_t. I keep the BMP byte layout, the palette offsets and the pattern formula exactly as they are, since the tests depend on them. The tile-set tests also change: QSize becomes Size, palette().mid(0, n) becomes a std::vector built from begin() and begin() + n, and the size assertion compares against 256u because size() is now unsigned. The mono-file parameter pair changes to std::pair<Rgb, Rgb>. Other users of these helpers probably need the same edits and still need a look.

The existing tests should keep pinning the same things. An 8-bit file loads unchanged with the same palette. A 4-bit file keeps its sixteen colours and pads the rest of the 256 entries with black. A 1-bit file keeps its own index order whichever colour comes first, including the case where both colours are equal.